The slot lists (departments, diet kinds and meal names) that fill the combos and the meal header of the menu overview form come from readers kept in the kondate menu data module, in its own ListEntry shape. Similar readers live elsewhere: the one-meal copy has a private diet-kind reader, and the index module has its own. This spreads the same master reads across several places. These slot lists should come from the shared master-list readers, so every screen draws its departments, diet kinds and meals from one source in one entry shape.

Today FormKondateItiran::SetSyokujiHeader, SetBumonCombo and SetSyokusyuCombo each build a QList of kondate::ListEntry. They call kondate::readSyokujiList, readBumonList or readSyokusyuList(bumonId). The meal header copies e.id and e.text into m_meals, and the combos go through kondate::listEntriesQuietly. These readers are being dropped from the kondate header, leaving ListEntry only for food pages, groups and foods. So this form has to move to the shared readers in masters/MasterLists.h: mealname::readPickList, department::readPickList and dietkind::readPickList(bumonId). All three fill PickEntry.

PickEntry holds the name as a variant, not a QString. The old readList in the index module turned a NULL name into an empty QString. That is probably why the shared shape keeps the raw value. Where a string is needed, I call e.name.toString(). A null variant still gives an empty string, so a blank master name becomes a blank header or combo item, as before. The id still goes into m_meals as qint16(e.id). The error texts stay the same, and a failed read still shows showDbError and then goes on with whatever list came back.

I am not wrapping the new readers behind the old kondate names. The aim is one reader per master list. MealSlotBar, the combo fill helpers, FormSyokuBetuCopy and the index module move to PickEntry at the same time. listEntriesQuietly has to take QList<PickEntry> so this form can still pass the list straight to it. The form needs the MasterLists include. A test should check three things. The meal columns and combo items keep their master order and ids. A NULL name shows as an empty item. The column count is still the larger of kMinMealPairs and the meal count, times two.